Several things want the status poll switched off: the user's peak-display switch, a sync run, and the remote-learning and smart-plug windows. Each currently clears or restores a single flag, so whichever finishes first turns polling back on while another still needs it off. Polling should stay off until every one of them has let go.

Today ConnectionController keeps its own m_peakEnabled bool, and pollStatus checks it alongside the session's pollingAllowed atomic. SyncRunner flips that same atomic for the length of a run. The view turns the peak off when the remote-learning window opens and puts it back when that window closes. These are separate switches overwriting each other: a push ending while the smart-plug window is open sets pollingAllowed true underneath it. Adding more bools or saving and restoring flags in the view keeps the same race. Instead I give the session one shared gate and give each owner its own pause object. The gate is open only when no pause holds it. The peak switch becomes a pause member built from session.polling(), so peakEnabled reads as "not held" and pollStatus asks polling().open() in place of both flags.

Each pause must count as at most one request. Holding twice or releasing twice must not shift the count, or one owner's release would lift another's pause. The view's remote-learning bookkeeping goes away, because those windows hold their own pauses. SyncRunner takes a gate in place of the atomic. A test should check that a run ending, or a window letting go twice, leaves the peak pause in force.